Saving the library file "jukebox.dat" after a handful of tracks change means every record gets made and written again. With a large library, that costs time and I/O for what should be a small change. The save should instead be able to reuse the bytes of unchanged records straight from the current file on disk, and only produce the changed ones. The resulting file must still be the same as a full write gives.

Today the safe file writer only takes data from memory. Append and Patch both go through Write, which sends a string_view either to the end or to a given offset. So a save that wants to reuse stretches of the old "jukebox.dat" would have to read them into memory first and then hand them to Append. I want the writer to take a byte range of an already open file descriptor and append it to the file being written, with the copy done inside the kernel where possible. copy_file_range fits this: the source offset is passed by pointer, the destination is the writer's own fd at its current position, and each call is capped at 1 << 30 bytes. It follows the writer's rules: nothing once it has failed or committed, and it opens lazily like Append.

The edge cases are where the kernel path gives up. That happens on another file system, on a kernel without copy_file_range, or when it returns 0 because the source is shorter than asked. Rather than guess which, I drop to a pread loop with a 1 MiB buffer that goes through the normal Write. There a read error and an early end are told apart and reported through Fail, so a short source reads as a failure and not a truncated file. EINTR is retried on both paths. Tests should check that a copied range matches the source byte for byte, that a source too short fails, and that appends mixed with copied ranges keep their order.